In the multithreaded marking path, every worker writes the fully marked text of its piece into a per-slot output block. The calling thread then copies that block out. Marked text is more than eight times the size of its marks, so a lot of data moves between processors and the caches suffer. Workers should produce only the marks of a piece, as bits. The calling thread should spread them into the text as it writes. Output must stay byte-for-byte the same.

Right now text_marker_feed always ends by calling write_marked on the block. It does this on three exits: the block that is wholly inside a run that continues, the block whose rest is one long run after add_long_run_marks, and the normal path after find_marks up to limit. So any TextMarker that a worker drives always writes marked text through its BlockWriter. That is why each slot carries a `marked` buffer and its length. I want the worker to stop after finding marks and leave them in `pass->marks` for the writer.

The smallest change is a flag on TextMarker, `marks_only`, plus one helper, write_block, which calls write_marked only when the flag is clear. All three exits go through the helper, so none of them can forget the check. text_marker_create sets the flag to false, so single-threaded callers behave exactly as before. Making a second feed function would duplicate the tricky long-run logic, which I'd rather not do. The slot now holds marks in place of marked text, so its size has to match what a TextMarker allocates. I'm moving the `chunk / 64 + MARK_WORDS_PAST` formula into text_marker_mark_words and using it in create, so both sides share one definition. The marks must stay valid after feed returns. The workers will point `pass->marks` at the slot's array and keep their own array to give back at the end.

Elsewhere, the calling thread has to expand the marks while writing, probably through the new mark_expand code. It has to use the count feed returned, and the in_long_run state should carry over as before. A test should check that threaded output matches single-threaded output exactly. It should cover a text that is one long run across pieces, a run ending right at a piece boundary, and a single whole piece.